When the simulated phone runs a backup, it writes its files straight into the host's backup folder. A real phone works in a different order. It first fetches the previous Status.plist and lists the host's folder and its Snapshot folder. Then it checks free space and writes everything into Snapshot/. Only at the end does it ask the host to move the files into place and remove Snapshot/. Because the simulator skips these steps, a host's listing, move and remove handling is never tested. The simulator should follow the phone's sequence, and a finished backup should leave no Snapshot folder behind.

Right now do_backup starts by asking the host for free space. It then builds the backup locally with SimBackupService in a staging folder and uploads it. Directories are created under udid/. Blobs go up sorted by destination path, and Manifest.db, Manifest.plist and Status.plist follow as a tail. That ordering makes an interrupted run never look finished. But every path targets udid/ directly, so the host is never asked to list, move or remove anything, and the simulated phone does not behave like a real one.

I want the phone's order. First it downloads the old udid/Status.plist, and for a first backup there is none, which download has to tolerate. Next it sends a DLContentsOfDirectory for udid/Snapshot and another for udid. Only after that does it ask about free space. The host writes Info.plist before it asks for a backup, so the udid listing should show Info.plist with DLFileType DLFileTypeRegular. If it does not, I finish with status 1 and "The computer's backup folder has no Info.plist". The reply payload may be missing or not a dictionary, so I treat a missing payload as an empty dictionary and check the node type before looking inside. I fetch the Snapshot listing only to match the phone's order and do not act on it.

The download needs somewhere to land before the backup is built, so the StagingFolder has to be created at the top of do_backup instead of after the space check. To keep the host's downloaded files apart from the locally made backup, I split staging into a "host" subfolder and a "made" subfolder. BackupRequest.dir and the upload root then point at staging/made. download is defined further down the file, so it needs a forward declaration.

For the upload, I keep the existing ordering and only change the prefix. Directories, blobs and the tail all go under udid/Snapshot/. I create udid/Snapshot explicitly after udid, and the order stays blobs, then catalogue, then Status.plist. After the final flush, each path is mapped back to udid/ by stripping the Snapshot prefix. Blobs, Manifest.db and Manifest.plist are moved in one DLMessageMoveItems. Status.plist is moved on its own, last, so the host only sees a finished backup once everything else is in place. Hosts only rename, so I create the final directories before moving. At the end a DLMessageRemoveItems deletes udid/Snapshot. Every one of these host calls checks the status code and throws WireError with the host's text, as the upload path already does.

One alternative would be to upload straight to the final paths and only imitate the listing calls. That would leave the move and remove handlers untested, and it loses the property that the live folder only changes once the whole snapshot has arrived. Another would be to move the Snapshot folder as a single item. But that would clash with files already present from an earlier backup, and Status.plist could no longer be kept separate from the rest.

The test for a completed backup should still find Info.plist, Manifest.plist, Manifest.db and Status.plist, with the snapshot state "finished". It should also confirm that no Snapshot folder remains and that the result opens as a backup in which HomeDomain Library/SMS/sms.db can be found. That proves the blobs actually moved to their final paths. The interrupted-run test should probably still pass unchanged, but it is worth a look since partial files now sit under Snapshot/.